The wrapped signature of SdlPlatformCore::CreateRenderDevice has continuation lines that don't line up with the opening parenthesis. The same misalignment appears in the headers and test fakes. The code should match the project's formatter style, so that formatting checks pass and later diffs stay free of whitespace noise.

In the SDL platform source, the definition of CreateRenderDevice puts one parameter per line. Each continuation line is indented well past the opening parenthesis. The declarations in the PlatformCore and SdlPlatformCore headers and in FakePlatform have the same over-indentation. The likely cause is that the return type or class prefix was shortened at some point, and the parameter lists were never reflowed. This is purely layout: the signature, the factory selection, and the body stay the same.

I'll rewrite the definition so it packs parameters up to the column limit and aligns the continuation under the first parameter, as the formatter would. The other files need the same pass. That means access specifiers indented by two spaces, include groups reordered, and long calls rewrapped, which is probably the result of a formatter config change. No behaviour changes, so there is nothing new to test beyond confirming that the build and the existing tests still pass.